In location 2 a box lies hidden under a chair in the professor's room. Clicking the chair runs the plan's "tabur" thread, which should reveal the box. Nothing currently checks that this happens. The box should stay out of sight until the chair is clicked, then appear where it lies, drawn as itself and not as a hot-spot marker. It should also still be there after the player goes to the main menu and picks "Continue". Without a check, a broken reveal or a save that loses the box can ship unnoticed.

This file already has the two-room fixture for location 2, with tests that cameras and cords stand at their things and that things rest where the plan puts them. Those tests look at the scene as the plan first lays it out. Nothing checks a thing that only appears after the player acts, or whether that state survives the save that the main menu makes. The box under the chair, `02_03_az_korob4_02`, is the clearest case. It is hidden until `02_03_az_room_stul_03` is clicked, and it is the kind of state a save could easily drop. I'll add one test and update the file's header comment to describe it.

Checking only the entity's visibility is not enough. The entity could be visible but under a flag that the viewport's mask rejects. It could also be drawn but covered by the chair, or replaced by the hot spots' marker. So the check has three parts, used together. The first is a `drawn` lambda: the object's entity exists, is visible, and its visibility flags overlap `gApp.mViewport->getVisibilityMask()`. The second is a ray query through a point near the top of the box, which takes the nearest entity that is visible, draws something (`drawsNothing` is false) and passes the mask. The third is the mean colour of a small square around that point. I pick the point in screen space from the box's bounds, at its centre in x and y and a little below the top face (`getMaximum().z` less 0.3 of the half-height), so the ray hits the box and not its edge.

The view has to be fixed first, or both the colour and the ray depend on where the camera happens to be. I'll jump the camera with `CVirtualScript::sendNotifyByName("01_cam_move", CamCode::kCut + 302, 0)`. The CamCode constants come from the location's camera-move codes header, so the file now includes `02/02_cam_move_codes.h`. Then I wait up to 600 for `cur_room` to be 3, `cur_cam` to be 2 and `player.settled()`. Both the before and after views are taken through this same camera, so the two colours can be compared.

A ray hit counts as the box only when two things hold. The hit entity's parent node must be the hot spot `02_03_az_korob4_02` or the model `02_03_korob4_02`. Its first sub-entity's material must also not be `00_look_hot`, because the marker uses that material and would otherwise pass as the box. The bounds-based ray query works here because the generated rooms use boxes, so an entity's bounds fit its shape closely.

The test runs in this order. It arrives in location 2 and looks at the box's place before the click; it expects `drawn` to be false and no box entity under the ray. It then clicks the chair within `kClickBudget`, waits up to 300 for `drawn`, and lets 10 more frames pass. After that it expects the box under the ray and a colour change of more than 40. Next it calls `leaveToMainMenu` and `continueGame` and looks again. It expects the box to be drawn and under the ray, with a colour within 12 of the colour just after the click. The 40 and 12 are my judgement of a clear change versus render noise.

Each stage saves a shot with `keepShot`, and failure messages point to `screenshot()`. That way a failed run shows what was actually on screen. The test goes in its own anonymous namespace after the existing tests. It relies on arrival, clicking and the menu round trip from the fixture's player. If those have flaws in this location, they still need a look, but this test would expose them.